The lanes_not_below kernels for the scalar, AVX2 and AVX-512 levels each carry their own copy of the 64-score chunking loop and the per-score pass test. I want that shared behaviour defined in one place, so the levels cannot drift apart and a fix only has to land once.

Today avx2_lanes_not_below steps through the scores 64 at a time. It clamps end to n, builds bits for the chunk with 8-wide compares plus a scalar tail, and stores the result in mask[begin / 64]. The scalar version repeats the same loop and inlines the same tail test: a score passes if it is not below threshold, or if thresholds is non-null and it is not below thresholds[i]. The AVX-512 version repeats the chunking too. Keeping NaN handling and the null-thresholds check identical across three copies is fragile. So I am moving the chunk walk into a shared template, fill_lane_mask, that calls a lambda with begin and end and stores what the lambda returns. The per-score test becomes lane_not_below, which returns a uint64_t ready to shift.

I am keeping the AVX2 inner vector loop exactly as it is. Only the outer walk and the tail change. A lambda passed to a template should inline, so the hot path costs no extra calls. Tests should cover n = 0, n that is not a multiple of 8 or 64, partial final words, NaN scores, and thresholds both null and non-null. They should also confirm that the AVX2 and scalar masks match bit for bit.